The Director currently has no idea of scenes. It runs the scheduler and, when a view is attached, draws the renderer's queue, but nothing ever visits a node tree. Game code cannot run a scene, push or pop one, or replace one, and nodes have no director-owned event dispatcher or action manager. I want the usual cocos2d scene-stack API on the Director, including runWithScene, pushScene, popScene, replaceScene and getRunningScene. I also want window/GL point conversion. Transitions should be accepted but shown instantly, and headless runs should still visit the tree so transforms update.

Right now drawScene advances the scheduler when the director is not paused. If a GLView is attached, it pushes the modelview matrix, renders whatever is queued, runs the frame-end tasks and pops. The comment there says the running scene is visited, but no scene exists to visit. reset() clears scheduled work, queued functions and the pool, and resets the time scale and the frame-timing flags. To make nodes useful, the director has to own the scene stack plus the shared EventDispatcher and ActionManager that nodes and actions expect.

I'll keep the stack as a vector of retained Scene pointers, with _runningScene and a pending _nextScene. Switching happens in setNextScene right after the scheduler update, so changes take effect at the next frame's drawing rather than in the middle of a callback. I'll unwrap transitions into their incoming scene instead of animating them, which keeps frame timing simple. The cost is that transition effects vanish, and the header comment should say so. Popping the last scene calls end(). runWithScene on a director that already has a scene logs and falls back to replaceScene. I'll track _sendCleanupToScene: push clears it and pop sets it, so the outgoing scene knows whether to clean up. With no view, the running scene is rendered with a null renderer so cameras and transforms still update. The ActionManager is scheduled as a system-priority update. Since reset() calls unscheduleAll, reset also has to clear the scenes, remove all actions and reschedule the manager.

Tests should pin down several things. A pushed scene becomes running only after a drawScene. popScene on a single scene ends the director. popToSceneStackLevel leaves the requested count. replaceScene keeps the stack size. reset leaves no running scene while actions still tick afterwards. convertToGL and convertToUI should round-trip.